Several engine source files and headers no longer match the project's formatting. Include lists are out of sorted order, wrapped parameter lists are misaligned, and some trailing comments are unevenly spaced. The code should be brought back into the project style so formatting checks and future diffs stay clean. Behaviour must not change.

In the picture-preparation header, the `engine/transcode/transcode_types.h` include sits after the two `engine/video/...` includes, which breaks the sorted order. The `PicturePreparation` constructor declaration is also wrapped, and its continuation line does not line up with the opening parenthesis. The same kind of drift shows up elsewhere. The audio path source includes `engine/transcode/ffmpeg_exception.h` before `engine/audio/sample_buffer.h`, and the video path header and source do similar things. Continuation lines for `AudioPath`, `VideoPath`, `EncodePicture` and `EncodeCopies` are one or two columns off. The `FormatText` arguments and the `PassOneLog` comment are misaligned too. This is probably left over from names or paths changing length without the code being reformatted.

I apply the project's formatting instead of hand-editing single lines, so the result matches what the formatter would produce. The header's declaration fits on one line, and the definition rewraps to align under its parenthesis. Nothing semantic changes. The one risk is include reordering: it could expose a header that depended on something included before it. A full build, plus a clean formatter check, should confirm this.